Several test files have grown their own copies of the same small helpers. One reads a whole file into a string. Another runs a short Python script against a file and returns what it printed, or a failure message. In the test that checks damaged and refused workbooks, the openpyxl cross-check carries its own private copy of that Python runner. These copies should be shared test utilities instead of being repeated, so that each test stays short and any fix to how the scripts are run or read lands in one place.

Right now the workbook test defines `openpyxlSays`, a one-purpose helper. It makes a `fake::TempFolder` and writes a fixed check script that prints B2 and C3 of the first worksheet as "B2|C3". It runs `/usr/bin/python3` with the output going to a file, reads that file back through an `istreambuf_iterator`, and on a non-zero exit code it prefixes the text with "openpyxl failed: ". The script body and the "what failed" label are the only parts specific to this test. The rest is generic plumbing, and the same file-slurping idiom also appears in `RecordingOpener` in another test file.

I'm replacing it with a shared `fake::pythonSays(path, script, label)`, which takes the script text and a label, and I'll inline the openpyxl script at the single call site. I prefer this to keeping a local wrapper around the shared helper: the wrapper would have only one caller and would just hide which cells the test looks at. I'm dropping the trailing newline from the script string. The helper probably adds one or copes without it, but I still need to check that. The label "openpyxl" should keep the failure message readable in the same way as before.

Alongside this, `RecordingOpener::opened` and `openedOnceItHolds` move to a shared `contents()` reader. In the second function the loop condition now does the search check, and it sleeps only between reads. That keeps the same cap of 500 attempts with 10 ms sleeps, but the last read is no longer followed by a pointless wait. The openpyxl expectation stays "佐藤|75" and is still guarded by the import probe. I need to make sure the `fake` header declares both helpers, and that any includes used only by the old code can go.